When Similar pictures is chosen in Settings, Step 1's format caption still shows the chosen include formats, although the scan looks at Photo Images only. The caption should say what will really be scanned. Its tooltip should explain why Step 1's format choice has no effect in that mode and how to make it count again.

Right now ShowFormatCaption sets both the label text and its tooltip from services_.settings.format.lblIncludeFormats(). That reports only the Step 1 category. Once the settings gain a Compare option, a scan in Similar pictures mode takes the photo category no matter what Step 1 says. The caption would then describe a scan that doesn't happen. The settings model now has IncludeFormatsCaption(), which returns the "Similar pictures: " prefix followed by the Photo Images caption in that mode, and the ordinary caption otherwise. I call that instead of rebuilding the string in the panel, so the wording lives in one place next to the scan request logic.

For the tooltip I check dialog.compare against CompareOption::SimilarPictures. In picture mode I append a note that Similar pictures looks at these formats whatever is chosen in Step 1, and that choosing File contents in Settings restores the Step 1 choice. In File contents mode the tooltip stays equal to the caption. Callers probably need to re-run ShowFormatCaption after the settings dialog is accepted; that still needs a look. A test should pin the label text and tooltip for both compare options.